The editor's sources do not follow one layout. Braced initializer lists are written tight in some places and padded in others. Long calls that pass a lambda sit past the column limit or wrap by hand in different ways, and trailing comments are spaced unevenly. The code should be brought to the project's single formatting style so that later changes show only real edits. Behaviour must not change.

In this file two spots break the style the rest of the project is moving to. The first is the queued call inside the ShowTimedMessage hook: it passes qApp, a lambda and Qt::QueuedConnection to QMetaObject::invokeMethod, with the lambda opened on the first line and the connection type hanging after its closing brace. The second is the range-for over the toolbar widgets, where the initializer list of cbLayer_, cbAlphaLayer_, onAirButton_, clockButton_ and layerWindow is written without inner spaces and runs past the line limit. I want to put each argument of the invokeMethod call on its own line, break the for header before the initializer list, and pad the braces.

This is whitespace only. The lambda captures, the closingForSession_ check, the order of the widgets and the alpha-box branch all stay the same. The same padding of braces, re-wrapping of lambda arguments and spacing before trailing comments probably applies across the other editor sources and tests, so those files should be formatted in the same pass. No new test is needed. The existing suite should still build and pass, and a check that the formatter leaves these files unchanged would keep the layout from drifting again.